There is no way to narrow the listing by what the module reports. Every file gets a row, so finding only the text files, or everything except a given encoding, means post-processing the output by hand. I want a `--where` option taking FIELD=VALUE or FIELD!=VALUE, with several values allowed after a comma and an empty value meaning an empty cell. Field names should match the way field selection already matches them. Values of a multiple-choice field should be checked against the module's choices, with clear errors that list the fields or the choices.

Today this file knows how to turn a comma-separated field list into selected fields and nothing more. `selectFields` splits the list inline: it finds each comma, trims blanks and skips empty names. It looks names up with `findField`, which lives in the anonymous namespace and tries an exact match before an ASCII case-insensitive one. It builds the "unknown field" message inline, and it works out each field's unit index inside its final loop. None of this is reachable from outside the file.

A row filter needs most of those pieces again. Its field name must resolve exactly as a selected field's does, so I will make `findField` public rather than write a second lookup. The caller also has to request fields that only the condition uses, and those need a unit index computed the same way as for shown fields. So I will pull that loop body out into `unitIndexFor`, which returns 0 for an empty unit, a field without units, or a unit the field lacks. The comma splitting goes into a `splitList` helper and the error text into `unknownField`. `selectFields` then becomes a short loop over `splitList`, with the same skipping of empty names and the same duplicate check, and the condition parser shares the helpers instead of copying them.

`parseCondition` looks for the first '='. If there is none, or it is the first character, the error asks for FIELD=VALUE or FIELD!=VALUE and quotes the text. A '!' just before the '=' makes the condition negated, and the name is the trimmed text before it. An unknown name gives the usual message with " (in --where)" appended, so it still lists the fields. The values come from `splitList`, and an empty remainder yields one empty part. That makes "Type=" mean an empty cell and lets "Encoding=dos," keep both DOS and empty cells. For a `MultipleChoice` field the choices come from `splitUnits` of the units text. Each non-empty value is matched exactly first, then ignoring ASCII case, and it is stored with the module's own spelling. Anything else is rejected with a message that quotes every choice. Other field types keep their values as typed, so comparison for them stays case-sensitive.

`conditionHolds` renders the cell with `plainText` and reports whether that text is among the values, flipped when the condition is negated. I am comparing text rather than typed values because the condition is defined against what csv would show. That way "Line count=7" matches a number 7 without any number parsing, and an empty cell can be named by an empty value.

The header needs declarations for `findField`, `unitIndexFor`, `parseCondition` and `conditionHolds`, plus a `Condition` struct with a `position` that the caller fills in, and the header now pulls in the value header. The main program has to parse every `--where`, append the fields that conditions need after the shown ones, and record each position. I believe the option parsing collects the `conditions` strings, but that still needs a look.

A test should parse a table of conditions against the test catalogue. It should check which of an empty, "Text", "DOS" and numeric 7 cell each one keeps. It should cover blanks and case around names and choices, negation, empty values, a trailing comma, exact case for non-choice fields, and the error texts for an unknown field, an unknown choice and a missing '='.